Opening a project whose files are partly damaged goes wrong in several ways. A standard with a damaged concentration file stays out of the calibration until someone mends the file by hand. Its values cannot be typed, and even the values the file holds soundly are not used. Saving such a project, or one whose Integration Times file was cut, unreadable or over the species limit, silently overwrites the originals with less data. Windows past the limit are blamed vaguely. A save journal that is not a regular file can hang opening. I want damaged standards mendable by typing, originals preserved on save, and clearer messages.

Today, when AddStandard finds a damaged concentration file, it marks the standard rsConcDamaged, records the problem and copies no concentrations at all. The message says the standard stays out "until the file is mended", so the only way forward is outside the program. I want the values the file holds soundly to be used by position: a finite value at a species' index is taken and marked ConcKnown. The rest are set to 0 and marked unknown, unless the file is intact, in which case every species counts as known. The standard stays rsConcDamaged and out of the fit until the user types for it. The text changes to "until its concentrations are typed in", both here and in ConcentrationsLeftOutText. I also append the damage to rec.Told so the entry's problem is said once, not again each time the run is shown.

The damage check depends on WindowRecordsIn, which counts IntTimes.sc records with no upper bound but the largest int. If that file holds more windows than MaxSpecies or the species table allows, every concentration file with the right number of values would look damaged. I give WindowRecordsIn a room argument and return -1 (unknown) when the count is over it. I pull the room computation out of RecreateSpecies into a small SpeciesRoom helper so both places agree. The surplus itself is then reported once in RecreateSpecies, by the file's name, using WindowsPastTheLimitText with the total count and the room. The old generic "Unable to create any more species" line named no file.

The bigger risk is the save. When the list can't be read, or IntTimes.sc is missing, throws, is cut, holds no windows while concentrations exist, holds non-finite values, or has surplus windows, the in-memory state is missing data. SaveProject would write it back thinner. I could refuse to save, but that blocks the user from the typing fixes I just enabled. I could also try to write the unread parts through untouched, but the save rewrites whole files. So I set an FKeepBeforeSave flag at each of those points. When it is set, SaveProject copies each file in its written list that exists as a regular file to the same name plus ".kept", or ".kept2" and up if that name is taken. A dangling symlink also counts as taken, since QFile::copy won't overwrite. This happens before the journal is committed, so a failed copy throws EFileStreamError and nothing is replaced. After a successful save I clear the flag and, if anything was kept, add FilesKeptText naming the pairs. NewProject and OpenProject reset the flag.

FinishInterruptedSave opens Save.~journal blindly. If that path is a FIFO, the open can hang; if it is a directory, no save can write its journal. I check QFileInfo first. Anything existing but not a regular file is reported with NotARegularFileText and removed, with both QFile::remove and rmdir tried. Elsewhere, ReadRun gets the same treatment: a run path that exists but isn't a file becomes rsRunUnreadable. TellOnce, backed by the entry's Told list, keeps repeated reads from repeating problems.

Edge cases: a cut concentration file yields fewer concs, so trailing species become unknown. A file with one value more than IntTimes.sc still gives its leading values. A standard where the list itself failed never reaches RecreateSpecies, so I set the flag before returning there.

Tests should cover four damaged concentration file cases: a cut record, a NaN, too few values, and too many values. Each should say the new message once, show the first species' sound value, and show the second species' value only where it is sound. Typing should lift the mark and let the next save write the file whole. Separate tests should check that .kept copies appear and are reported after opening from broken files, and that a non-regular journal is removed.